The per-user temp folder trusts $TMPDIR blindly. It creates $TMPDIR when it is missing, and it writes straight into it even when it is a shared folder like /tmp or belongs to someone else. Then other users could plant files or links under our predictable names. $TMPDIR should be used directly only when it is an existing folder owned by the user that no one else can write. When it is shared, we should use a private folder inside it. When it is missing or not a folder, we should fall back to the private folder under /tmp and never create it. The choice also needs to be testable.

Today userTempFolder reads TMPDIR. If it is non-empty, it calls create_directories on it and returns it whenever it is a directory, with no check on owner or mode. Only the unset or empty case goes through privateFolderUnder("/tmp", getuid()), which makes user-<uid>-temp with mode 0700 and checks it. So a TMPDIR pointing at a world-writable folder defeats the whole protection, and a typo'd TMPDIR gets created.

I'll pull the decision into userTempFolderFor(tmpdir, systemTemp, uid) so tests can pass their own values, and keep userTempFolder as a thin wrapper around it. I use stat, not lstat, because TMPDIR itself may be a link to a folder elsewhere, and what matters is the target. If the target is a directory owned by uid with no group or other write bits (mode & 022 == 0), I return it as is. If it is some other directory, I call privateFolderUnder(tmpdir, uid), which does its own ownership check and reports NotPrivate when it fails. If TMPDIR is unset, missing or not a directory, I fall back to privateFolderUnder(systemTemp, uid) and do not create TMPDIR. The parameter of privateFolderUnder becomes `parent`, since it is no longer only the system folder. The tests should cover these cases: a private folder, a link to one, a shared 01777 folder, unset, missing (and check it is not created), a plain file, and another uid's private folder giving NotPrivate.